Lab books write relative times modulo a day. Today, any entry whose relative time is earlier than the one before it is counted as the start of a new day. A data-gap entry is only written once the files hold a second beyond it, so it can land after notes made in the meantime. That entry is then wrongly pushed a whole day later, and so is every entry after it. Both the marker store and the moved-lab-book rewriting are affected. Late entries and the ones that follow should keep their day, and real wraps should still count.

MarkerStore::ParseMark and movedlabbook::move each keep their own last relative time and day count. Each increments the count whenever a relative time is smaller than the previous one. A gap entry written late has an earlier relative time, so it gets a spurious day, and every later marker inherits it. The absolute time tells these cases apart. A late entry goes back on the absolute clock as well. At a real wrap the absolute time moves on, because it is the recording's start plus the samples' time. So I want one shared counter in LabBookFormat that both callers use. It treats an entry as late when both clocks fell by less than half a day, measured on the 24-hour circle so that a wall-clock midnight does not confuse it. A late entry returns the current count but does not update the last times, so the entries after it are compared with the entry it followed. There is one subtle case: the late entry was made before the relative wrap but written after it. There its relative time is larger than the last one, so it belongs to the previous day.

If the absolute time is invalid ("--"), I fall back to the old rule. A wall clock set back an hour during a real wrap must still count the day, because the relative clock then moves forward across midnight. The move() header comment and the Moved::entries comment need updating, since reading order is no longer strict time order. The tests should cover all of these cases: a gap after a note, midnight on the wall clock, late across the relative day, two late entries, a plain wrap, the clock set back with and without a wrap, and no absolute times.